When the wizard prints its "executing_java" status text and then hides the status window, the window often stays visible for the whole time the wizard runs. The hide runs first and the pending text then shows the window again. Hiding the status window should take effect after every status text printed before it, so the window really disappears when asked. The caller should also be able to rely on the window being hidden once the call returns. That wait must be bounded, so a stuck window thread cannot hang the caller for long.

Today HideStatusWindow checks that the window channels are loaded, takes StatusWindow and calls ShowWindow(window, SW_HIDE) directly from whatever thread it is on. Texts from PrintToStatusWindow reach the window thread as posted messages, and taking one shows the window. A ShowWindow on a window owned by another thread is a sent message, and the owning thread handles sent messages before its posted queue. So a text posted just before the hide is handled after it, and the window comes back. That is the "executing_java" case the wizard hits.

The fix is to put the hide in the same queue as the texts. I'm adding a private message after the progress ones, WM_APP + 2. The dialog callback handles it by hiding the window and signalling an auto-reset event, HiddenEvent. HideStatusWindow creates the event lazily and resets it, posts the message, then waits up to a fixed limit of 5000 ms. The wait lets the caller, probably about to launch the wizard, count on the window being gone. The limit stops a wedged window thread from hanging the caller. I thought about a SendMessage-style synchronous call instead, but that jumps the posted queue in exactly the way the bug does, so posting plus an event it is. If the caller is the window thread itself, posting and waiting would deadlock until the timeout. In that case, or if creating the event, resetting it or posting fails, I fall back to the direct ShowWindow.

Edge cases: a timed-out wait can leave the event set late. That is why I reset it before posting, so a stale signal doesn't end the next wait early. The header comment for HideStatusWindow needs updating to describe the ordering and the bounded wait. A test should post a text and then hide right away, and check that the window ends up hidden and stays so. It should also check that the call returns promptly, and that calling it from the window thread does not block.